The map check dock builds its list of findings by hand: it refreshes impassability, runs the map's own checks, then appends the world-link checks. This sequence should be one reusable call, so that other callers, tests included, get exactly the same findings as the dock.

Today MapCheckDock::recheck calls editor->refreshImpassables(), then MapLint::check with MapLint::contextFromTree(). After that, only if the parent casts to CMainFrame, it appends WorldLint::checkOpenMap, passing the file name of currentMapPath(). The ordering matters. Impassability has to be current before the lint runs, and the map's own findings come before the link findings. Because all of this lives inside a dock widget, nothing else can reproduce it without copying the steps. I want to move the whole sequence into WorldLint as a single static function that takes the editor and a map file name, with an empty name meaning the map has no file yet. WorldLint is the better home than MapLint because it already depends on both and knows the tree.

One edge case changes. When there is no CMainFrame parent, the dock now passes an empty string and still runs checkOpenMap, where before it skipped that call. I need to check that checkOpenMap handles an empty name sensibly, probably by reporting no links. A test should pin three things: impassability is refreshed before the lint runs, the map's own findings come first, and an empty name adds no link findings.